Several benchmark programs repeat the same startup block. Each reads the synthetic database size from the environment, prints it, prepares a target per database, registers benchmarks, runs them and shuts down. Any fix to that sequence has to be copied by hand into every program. The sequence should live in one shared place.

Right now `main` in this benchmark does the whole run itself. It calls `benchsupport::SynthSize::fromEnvironment()` and prints the description with `printf`. It loops over `benchsupport::benchDatabases(size)`, moving each `BenchDatabase` into `prepare` and collecting the `unique_ptr<Target>` results. It then calls `registerFor` on each target, and finishes with `RunSpecifiedBenchmarks` and `Shutdown`. The purchasing benchmark has the same block word for word, and probably others do too. I want a templated helper in a new support header. It takes the target type plus the `prepare` and `registerFor` callables, does all of those steps, and returns the targets so each program can still print its medians afterwards.

Passing `prepare` and `registerFor` in as parameters keeps each program's setup local, and the helper owns only the common order of steps. A base class would not give that. The order must not change. Every target is prepared before any benchmark is registered, and the targets must outlive `Shutdown` because the reporting loop reads `t->base.engine` and `t->name(...)` afterwards. The include of `SynthDatabases.h` switches to the new header, which probably pulls it in. To check, a program's output should still show the synthetic-database line and one report section per engine.